The curve module cannot move a curve between world coordinates and a local frame, and it cannot build a curve through a set of points. Surfaces can already be moved between frames, so curves should offer the same. Users also want a one-call way to fit a curve of a chosen order through given points.

Today the curve header offers merging and exact line and arc construction. The surface side already declares BSRF_TransformWorld and BSRF_TransLocal on a _rect_fm3d frame, so surfaces can move between world and frame coordinates. Curves cannot. I add BCRV_TransWorld and BCRV_TransLocal, which map each control point through RF_TransWorldP3D and RF_TransLocalP3D and leave the weights alone. Moving the control points moves the whole curve. Each returns 0 for an invalid curve or a null frame. A forward declaration of _rect_fm3d is enough here, so the header does not pull in the frame header.

For fitting, BCRV_GlobalInterp probably exists already, but callers have to supply the parameters and knots themselves. BCRV_IntpPs wraps it. It uses chord-length parameters, knots over [0, 1], and an order from 2 to kBcrvMaxOrder, reduced when there are fewer points. On failure it returns 0 and leaves *out untouched. Coincident consecutive points give a zero chord, and the implementation still needs a check for how it handles them.

Tests should check three things. A round trip through TransWorld and then TransLocal returns the original control points. The fitted curve passes through every input point. When there are fewer points than the requested order, the order drops and the call still succeeds.